Today, when the server sends a binary frame the client cannot decode, or closes because one of our frames is too big, the connection drops. The reconnect then brings the same frame back, and the client loops forever while waiting callers never learn why. Such faults should be counted over consecutive connections. Below the limit the channel carries on as before. At the limit it ends, and every caller gets the cause.

In the read task, a Close message only logs its code and reason and returns an empty TaskResult. A Binary message that fails in from_bytes returns a CodecError and nothing else. Nothing remembers that this connection died because of a particular frame. The reconnect logic therefore can't tell a poison frame that keeps coming back from ordinary network trouble. I'll have the read task record a frame fault on the shared state through st->note_frame_fault. That state outlives a single connection, so the streak can be judged there.

For a decode failure the fault is Incoming. Its sequence comes from binary_data_seq(bytes), which probably pulls the number out of the raw bytes even though the frame as a whole cannot be decoded. Its text is error::to_string of the same error the task still returns, so the error path does not change. For a close with kCloseMessageTooBig the fault is Outgoing with no sequence. Which of our frames was too big only becomes clear once the write task is over, so that part has to be filled in elsewhere. A close without a CloseFrame records nothing. Tests should cover both cases. With one or two faulty connections the waiting caller still gets its later reply and no error is logged. At kFrameFaultLimit the channel ends, and the error names message 1000 and ends with ", on 3 connections in a row". A too-big request should end the channel the same way after the limit.